Pressing a command button makes it repaint at press and at release, before the click is even handled. Each of those paints lays out the caption text again from scratch, which is wasted work on a path the user feels as responsiveness. The button should feel quicker to react. It must still look exactly the same, including after its caption or its font changes, and access-key underlines must keep working.

Today FlatButton's paintEvent fills the rect, draws the border, sets the pen to the ButtonText colour and then calls drawText with AlignCenter and TextShowMnemonic on text(). That lays the text out on every paint, and a button repaints on each press and release. I plan to keep a QStaticText member that is prepared with the widget's font. I will also store the font it was prepared with, and re-prepare whenever text() or font() differs from what I stored. I then draw it centred by hand from its size(). QStaticText does not interpret '&' mnemonics. So any caption containing '&' falls back to the existing drawText path, which turns the access key into an underline. I prefer this to caching a pixmap, because a pixmap would tie the cache to the pen colour, the enabled state and the device pixel ratio.

The risk is a stale cache. A test should take a button that has already painted one caption, change its caption, and compare its grab against a freshly made button with the same caption. It should then change the font on both and compare again. I should check that centring by hand gives the same pixels as AlignCenter did.